The statement importer guesses whether a file is UTF-8 or Windows-1252 by decoding the whole file as UTF-8 and checking whether the decoder reported an error. The guess should follow a strict, explicit definition of well-formed UTF-8 instead. Truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF should all mean "not UTF-8". The check should also avoid building a full decoded string it then throws away. A wrong guess garbles payees and memos in imported statements.

Today `TTextDecoding::Guess` handles the byte-order marks first. Then it runs a stateless `QStringDecoder` for UTF-8 over all the bytes and picks Windows-1252 if `hasError()` is set. The result rests on whatever Qt's decoder counts as an error, which I would rather not depend on. It also allocates and fills a QString the size of the file only to read one flag. The caller does this work more than once: `ReadStatement` calls `Decoded` just to refuse empty and binary files, which guesses and decodes, and then decodes again with the layout's encoding. I'm splitting the refusal checks into their own helper there so reading doesn't guess at all. That helper also treats an all-whitespace file as empty.

In place of the decoder I'll write a small validator in the anonymous namespace that walks the bytes without decoding them to text. ASCII bytes pass. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx announces one, two or three continuation bytes. Anything else is rejected, including a stray continuation byte or 0xF8 and above. If the sequence would run past the end of the buffer, the bytes are not UTF-8. Each continuation byte must match 10xxxxxx. The assembled code point must be at least the minimum for its length, which catches overlong forms such as C0 80. It must also be no greater than 0x10FFFF, which catches F5–F7 leads, and must fall outside D800–DFFF.

Tests should pin each rejection: a lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the last byte. They should also check that valid two-, three- and four-byte text and plain ASCII still guess as UTF-8, and that BOM handling is unchanged.